The public header gives the SMBus block limit and the I2C write limit only as bare numbers in comments ("1..32 bytes"), or not at all. Callers and the command-line tool each hard-code 32. The library checks against the kernel's own macro. The limits should be named in the public API so that callers can size and check their data against them. The library and the tool should enforce those same published values, so the numbers cannot drift apart.

Today smbusWriteBlock rejects a count of 0 or above I2C_SMBUS_BLOCK_MAX, and smbusReadBlock treats a returned length of 0 or above that macro as a protocol failure. That macro comes from the kernel headers, while callers only see "32" in a comment. The tool keeps its own smbusBlockLimit of 32, and the I2C write cap, kMaxMessage of 8192 minus the memory-address byte, isn't published at all. I'm adding HALVO_SMBUS_BLOCK_MAX (32) and HALVO_I2C_WRITE_MAX (8192) to the public enum and switching the checks and the tool to the API constant. The local block buffer stays sized by I2C_SMBUS_BLOCK_MAX, because that is what i2c_smbus_read_block_data fills. So I'm adding a static_assert that the two values are equal rather than replacing the kernel macro everywhere. If they ever differ, the build breaks instead of a check silently diverging from the buffer it guards.

The kMaxMessage comment should say that the longest write is one byte short of HALVO_I2C_WRITE_MAX, since the memory address takes a byte. The I2C write path itself probably still needs a look to confirm that its check matches the documented "at most HALVO_I2C_WRITE_MAX" wording. Tests should pin down several cases. A block write of 32 is accepted and 33 or 0 is rejected as out of range. A device returning more than 32 bytes yields the protocol error.